The long help footers of the mplnet subcommands (run, export, train, eval, new, bars) are C++ string literals spread across the command sources. They are broken mid-sentence to fit the line width and mix prose with code. That makes them hard to read, review and edit. The help prose should live as plain text, with each subcommand's `--help` output showing the same content as now.

Today AddRunCommand calls app.add_subcommand("run", ...) and then sets a footer from one long concatenated literal. That literal explains how INPUTS is read: separators, the decimal-comma rule, comments, extra values, and a line with too few values stopping the run. It also explains what is printed. Export, train, new and bars build their footers the same way. Some of them splice in values computed at run time: export inserts kOnnxOpset and train inserts Brief(EveryRowRules{}.try_weight_decay). So the text cannot be fully static. I'll move each footer into a text file under tools/help that the build turns into a header, tools/help/texts.h, exposing constants such as help::kRun. I'll add a helper, AddSubcommand(app, name, description, text, substitutions), that creates the subcommand and sets its footer. Placeholders such as onnx_opset and weight_decay get filled from the substitution map, so the computed values still come from code rather than being frozen into the text.

Run needs no substitutions, so it only uses the constant. Still to do: the build rule that generates the header, the helper in tools/commands, and the text files themselves, whose wording must match the current literals exactly, paragraph breaks included. Tests should pin down that each subcommand's --help footer stays the same as before. They should also check that substituted values appear and that an unknown or unfilled placeholder fails loudly instead of printing braces.